The test FailsEveryCallWhenItCannotSetUpItsReader breaks in builds with the address sanitizer and its companion undefined-behaviour checks. It exhausts file descriptors, and the sanitizer runtime needs one of its own. Sanitized builds should pass without weakening the test in ordinary builds.

FailsEveryCallWhenItCannotSetUpItsReader creates a channel pair and saves the current rlimit. It then probably lowers the descriptor limit so the connection cannot make its wake-up descriptor, and expects every call to be refused at once. In a build with the address sanitizer, the undefined-behaviour checks built alongside it open a pipe to test whether an object's memory is readable. With no descriptor to spare, that probe fails and every object is treated as broken. So the test fails for reasons that have nothing to do with the connection.

Other options seemed worse. Leaving one descriptor free would also leave one for the connection's reader, which defeats the test. Changing what the test expects under the sanitizer hides the real behaviour. I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a message that says why. The skip has to come before the channel pair is created and before the limit is touched, so nothing needs restoring. Ordinary builds run the test unchanged. Compilers that signal the sanitizer in another way may still need a look.